When someone deletes the header line of the address file by hand, the first address disappears on the next load, because line one is always thrown away. Line one should only be skipped when it really is a header; a file that starts straight with an address must keep it. The appointments file also needs to store cells with line breaks, quotes or a leading escape mark without losing them, which it cannot do today. It should use the same escaped cell form the address file already uses, so both files read back what was written.

Right now `agdFile::loadRows` skips a line when `lines == 1` or when the line is 9 characters or shorter. It never looks at what line one holds. The header is normally there, but nothing stops a user from deleting it in an editor. When that happens the first real address is taken for the header and silently lost. The appointments side has the same blind skip in its header handling, and its `putField` turns every CR and LF into a blank. So a multi-line note in an appointment comes back flattened, and a quote next to the separator probably does not read back as written.

For the header I want a test that looks at the first cell of line one. Every address row starts with a reference number of `agdRefLen` characters whose last character is a digit. Numbers made with an earlier prefix still have that shape, so checking only the length and the last character covers them too. I read the cell with `takeField`, the same routine the row loop uses. That way quoting, trimming and the escape form are handled the same as for data and cannot disagree with it. If the cell has that shape, the line is an address and stays. Anything else, including an empty line one, is still treated as the header, which matches today's behaviour for normal files. A header whose first cell happens to be exactly that length and end in a digit would be taken for data, but a real header title is very unlikely to look like that. The short-line rule stays as it is.

The appointments writer has to gain the escaped cell form, and its reader has to undo it. I could copy `escape`, `unescape` and `startsWithMark` into the appointments code, but then two copies of one file format would drift apart. I'd rather move them into one shared place, `agdFieldEscape`, and call `marked`, `escape` and `unescape` from here. The mark stays backslash followed by tilde, and the escapes stay `\\`, `\s`, `\q`, `\n` and `\r`, exactly as now. Otherwise address files already on disk would stop reading back. The appointments code works on UTF-8 bytes, so the shared `marked` probably needs a form that takes a char pointer and a length as well as one that takes a wxString.

The hand-written UTF-8 encoder in `appendUtf8` belongs with the shared text code for the same reason. The appointments `utf8()` currently uses `utf8_str()`, and that may treat unpaired surrogates differently. I'll make `appendUtf8` here a thin call to `agdTextDecoder::appendUtf8`. I still need to check that the shared version keeps what this one does: ASCII passes straight through, surrogate pairs are joined on 16-bit wchar_t platforms, and lone surrogates or values above U+10FFFF become U+FFFD.

The rest of this file stays as it is. `awkwardCellText` still prefers the plain form or a quoted form whenever `readsBackAs` confirms the value comes back unchanged, and only falls back to the escape. `appendCell` still writes a simple cell directly. The only difference is that the mark check and the escape now come from the shared code.

Tests should cover four things. First, a file whose header was removed keeps its first address, while a file with a header still drops only the header. Second, an empty or short line one is still skipped. Third, cells holding line breaks, a quote together with the separator, a leading quote, or text that begins with the mark itself come back unchanged after a write and a read. Fourth, escaped cells written before this change still load the same. The shared UTF-8 helper needs its own cases for surrogates and non-ASCII text.